When the service finishes a write of a current profile file that has gone bad, it first moves the bad file to "<current>.bad" and only then renames the new file into place. If the service dies between those two steps, the profile file is simply missing, and the next read finds nothing. The bad file should still be kept as "<current>.bad", but the current file must stay present until the new one replaces it in a single step.

Today QVPListSetAsideUnreadable checks that the current file reads badly. If a prev path is given, it also needs a backup that holds the lists. It then renames the current file to the ".bad" name and, when there is a backup, writes the backup's bytes back as the current file. writeDataToPlistFileRename_XPC calls it with a null prev and then does its own ::rename of the temporary file over the path. That leaves a window where no current file exists at all. The with-backup branch has the same gap between its renameat and QVPListWriteFile.

I want a helper that writes the bad file's bytes to "<current>.bad" and leaves the file itself alone. Then the temporary rename, or QVPListWriteFile, replaces it atomically. Reading the bytes can fail, probably because of a size cap in QVPListReadFile, so in that case the helper falls back to the old renameat. Copying is preferred over hard-linking or a plain rename because it keeps the file in place on most paths. The service calls a new QVPListCopyAsideUnreadable, which copies (or moves a file it cannot copy) and lets its own rename finish the job.

QVPListSetAsideUnreadable must keep its documented result. With a backup, QVPListWriteFile now overwrites the still-present file. Without one, the file has to end up gone as before, so I remove it explicitly after copying. The header comments need updating to say "kept" instead of "renamed", and to describe the removal. The fault test that kills the service mid-sequence should tolerate a missing file when it reads, report which step failed, and show that the file is always the old or the full contents.